The image list's column titles ("Filename", "Path", "Size") are hard-coded English literals, so they never follow the user's language. The same goes for many other visible strings in the application. All of these user-facing texts should pass through translation so a localized build shows them in the chosen language.

Today CListImageCtrl::InitColumns fills m_columnTitles with QStringLiteral values. Those are fixed at compile time and never reach the translator. The column titles are shown to the user when the list switches from the icon view to the report view, so they belong with the other interface text being localized. That includes the Split/Single button, the restore prompt, the print frame title, the sex labels and the teeth settings labels. All of them now go through the shared Ui::tr helper from app/widgets/translation.h. I use that helper instead of QObject::tr or a class-specific tr so that every string lands in one translation context. That also works in free functions and lambdas that have no QObject.

The change here is to include that header and wrap the three titles. The canvas sizing and setIconSize stay exactly as they are. Non-user text should stay untranslated, such as object names, date formats and file suffixes. A test should check that, with no translator installed, the titles still come out as "Filename", "Path", "Size". It should also check that they follow an installed translation, which means InitColumns must run after the translator is loaded.